The simulated-board config parser has grown a lot of near-identical code. Almost every board key that just reads its value into one board field carries its own hand-written forwarding lambda. The ini helpers also keep a one-line trace-path finder next to the general library-key finder it merely calls. This duplication makes adding a board key or reading the code more error-prone than it needs to be. I want the key table and its helpers reduced to one way of saying "this key fills this field with this reader", and only one path-finding entry point. Parsing results and error messages must stay exactly as they are.

Today each entry in kKeys pairs a key name, a section and a once/pair rule with a lambda. For IdWord, Bus, Dev, Slot, Lid, Open, OpenHandle, CaptureMode, Capture, CaptureHandle, UnitCount and ServiceCount, that lambda is always the same shape: call a reader with p, p.key and p.value, plus the address of one member of p.board. Only the reader and the member differ. Writing that out a dozen times is noise, and it hides the entries that really do something different. InternalClock passes an extra flag to ParseFinite, and Info and InfoRecord pass choice words to ParseChoice.

I'll add a small function template, BoardField, parameterised on a pointer to a SimBoard member and a reader function. It calls the reader on p.key, p.value and that member of p.board. Because both are non-type template parameters, each instance is a plain function with the signature of KeyRule::parse, so it fits the constexpr table directly. Mistyping a member for a reader still fails to compile, which an offset-based table would not catch. ParseWord is a template, so entries name ParseWord<uint32_t>, probably matching what the lambdas deduced before; I should confirm that idWord and lid are uint32_t. Entries whose readers take extra arguments keep their lambdas, and so do keys that write outside the board (Trace, DevID, RevID). Forcing those into the template would just move the special cases somewhere less readable.

The pair rules stay on the entries as before. Open and OpenHandle still share openResult under kOpenPair, and Capture and CaptureHandle still share captureResult under kCapturePair. So the one-of-two check is untouched.

Two smaller tidies are in the same file. ParseReplay keeps a local copy of p.value for no reason. It can read p.value directly, assuming ParsePath leaves p.value alone, which its const char * parameter suggests. ParseHeader calls InCopy on the section name up front, but the copy is only used in the "unknown section [%.40s]" message. I'll make that call on the failure path only. The recognised headers then skip it, and the copy is probably no longer made before FinishBoard runs, which may itself fail and produce a message. The message text is unchanged.

ZktIniFindTracePath only forwards to ZktIniFindLibraryPath with "Trace". I'll delete it, move its fuller description onto ZktIniFindLibraryPath's comment, and have ParseAll pass "Trace" itself when it rebuilds the trace path after a failed parse. The remaining callers have to move too: the test helper Found and the SimParseConfigText comment that names the function. I should search the project for any other callers before deleting the declaration. On the replay side, the per-operation Replay functions give way to a single ReplayCall template keyed on the operation. Cleanup's extra work moves into CleanupAnswered, and the divergence note now goes through TraceFileNote.

Tests should pin down that nothing observable moved. Every board key still fills the same field. A repeated key or a second Open/OpenHandle still fails as before. An unknown section still reports its name in the same message. After a failed parse, the config is cleared except for a trace path found under [Library], whatever the case of "Trace". The existing Found test keeps its expectations, calling the general finder with "Trace".